The gradient of the limb-darkened magnification with respect to u and rho loses accuracy in some configurations. The integrand's logarithmic singularity at x_z is only handled for a piece that ends exactly at x_z. When x_z falls just beside the end of a tabulated piece instead, which happens when it lies next to one of the profile's kinks, that piece's quadrature still sees a sharp near-log term and its du and drho contributions come out wrong. Gradients should stay as accurate there as they are everywhere else, because fitting and optimisation depend on them.

In its Gradient instantiation, `piece` integrates over [a, b] with Gauss nodes graded through a smoothstep map g. That map crowds nodes toward both ends. The only special handling is for a piece with an endpoint exactly at `log->x`. In that case `singular` is set, and every node has `singular->du` and `singular->drho` times ln|x − x_z| subtracted, using the precomputed `graded_logs` plus `log_width`. The exact integral, width·ln(width) − width, is then added back. Every other piece is integrated directly.

The gap is a tabulated piece whose end sits very close to x_z without being equal to it. The function is still smooth on [a, b], but the log term curves steeply near the end closest to x_z. Smoothstep grading does not resolve that at a distance the rule was never sized for, so the per-piece du/drho sums come out wrong. For tabulated pieces f = slope·sx, so the log term there is scaled by `slope`, just as it already is in the `singular` branch.

I'll apply the same subtract-and-restore idea to such a piece. I'll keep a `near` pointer, set only when `log` exists, neither endpoint equals it, and the piece is tabulated. At each node, `add` subtracts slope·ln|x − near->x| times near->du and near->drho. Afterwards the exact integral is added back: slope·[(x − x_z)ln|x − x_z| − x] from a to b, which is slope·(db·ln|db| − da·ln|da| − width) with da = a − x_z and db = b − x_z. I can't reuse `graded_logs` for this. Those tables hold the log of the distance to an endpoint, measured in the piece's own graded coordinate, and here the distance is offset by the gap between the endpoint and x_z. Computing std::log(std::abs(x − x_z)) directly at each node is simple, and it is only paid on the gradient path.

To get there, `add` needs each node's x, which the `node` lambda computes but does not return. Changing `node`'s return shape would touch the value path, so I'll have it record x into a captured `node_x`. Because the paired loop calls `node` twice before either `add` runs, I have to copy `node_x` into x1 and x2 right after each call. The trailing single node can pass `node_x` directly. The extra x argument goes right after k in `add`'s parameter list.

Edge cases follow from the conditions. An endpoint equal to x_z takes the existing `singular` branch, so da and db are never both zero. They could be zero only through that branch, and in that case `near` is never set, so ln(0) is not reached in the correction. Graded Gauss nodes lie strictly inside (a, b). If x_z lies outside [a, b], no node hits it. I expect x_z sits outside for these pieces, but that still needs a look. The correction is applied to every tabulated piece that doesn't end at x_z, including ones far away. For those it is a smooth subtraction with an exact restore, so it should be harmless apart from rounding. Non-tabulated pieces are left alone. The value sum is untouched, because `near` only enters `add` and the `g` accumulation.

A test should compare du and drho from the gradient path with finite differences of the value. It should use a profile whose kink sits a tiny distance from x_z, on either side and at both ends of a tabulated piece, and also a case where x_z coincides with the kink, to make sure the `singular` path still wins there. Gradients in the usual configurations should not change beyond rounding.